The pointer cursor is loaded from the program's .cur file. Today the picture comes only from Qt's image plugin, so a plain monochrome or paletted cursor looks right only if that plugin is present and reads the file. Such cursors should decode to exactly the pixels the plugin gives, and any other file should still go to the plugin. Separately, windows ask Qt for the design's font names (the "ＭＳ …" faces) and leave substitution to pick the real face. They should ask for the installed family directly, so a widget's font reports the face actually used.

At present `loadPointerCursor` reads the hotspot and then gets the picture with `readImageAs(data, "cur")`, falling back to "ico". That makes the pointer depend entirely on the cur/ico image-format plugin. I want a small decoder of our own for the simple case: one image, 1, 4 or 8 bits per pixel, with an XOR bitmap and an AND mask. It returns a null image for anything else, so the loader can try it first and keep the plugin as the fallback. The decoder's contract is "identical to what the plugin would have produced", and the tests have to pin that down pixel for pixel.

The reference is therefore the plugin itself. Reading through a `QImageReader` over a `QBuffer` with format "cur" and converting to `Format_ARGB32_Premultiplied` gives a canonical image. The comparison checks the size first and then every pixel. Rather than ship binary fixtures, I generate cursors. A header builder writes the directory entry and the BITMAPINFOHEADER. A palette follows. The pixel and mask bytes come from a fixed linear congruential pattern, so every colour index and both mask states turn up. Rows follow the 32-bit padding rule for both the XOR and AND planes.

The cases that matter are 1 bit at 32×32 and 1 bit at an odd width (13×7), which exercises row padding and the trailing partial byte. I also cover 4 bits at 21×16 and 8 bits at 32×32. One 8-bit case declares a short palette of 16 colours, to check that the colour count in the header is honoured rather than assumed to be 2^bits. If `ZEL_RUNTIME_DIR` holds the real `H_point.cur`, that file is compared too, since it is the one the program actually loads.

Equally important is what the decoder refuses. Colour images at 24 and 32 bits are drawn by the plugin without their mask, so my own masking would differ from it; those stay with the plugin. The same goes for PNG-compressed entries. Malformed input must also return null and never read past the end. That covers data cut short by one byte, an image offset pointing outside the file, a height far beyond any cursor, a type field that marks an icon file rather than a cursor, and empty data. Each of these becomes a case that only checks the result is null.

The fonts are a separate problem with the same flavour. `installFontSubstitutions` maps four design names to IPA families. `buttonFont`, the print path and the dialogs still construct `QFont` with the design name, so `font().family()` reports a name that is not installed. I'll keep the pairs in one table and add a lookup that asks `QFontDatabase::hasFamily` once per run. It returns the installed family when that family exists and otherwise the design name, so substitution still decides in that case. Callers in the widgets and the print code switch to it. Tests that compared `font().family()` against the design name probably need to compare `QFontInfo` families instead.

For this file, the font test runs over all four design names. For each, the resolved family must either equal the name or exist in the database, and its `QFontInfo` family must match that of the design name, so both routes land on the same face. An unrelated name such as "Some Other Face" must come back unchanged. The test needs new includes for `QBuffer`, `QImageReader`, `QFontDatabase`, `QFontInfo` and the cursor header.